When DeArrow community titles are on, a video's entry in search and the command palette shows its community title. Typing words from that title finds nothing, because only the service's own title, the channel name and the id are searched. Users type what they see, so the title on screen must also find the video. The own title should still match.

Right now video_entry builds each search entry with video.display_title(community) as the title it shows. Its search text, though, comes from search_text_of over video.title, video.channel_name and video.id only. A community title whose words differ from the real title is visible but cannot be searched. The local community_titles helper repeats the DeArrow-and-DeArrowTitles check, and the card code keeps its own copy of that check too. The model is gaining shows_community_titles for the catalogue search, so I'll call that here and drop the local copy. That way the search entries and the model's search cannot disagree about when community titles show.

For the search text I keep the existing words and append the shown title only when it differs from video.title. Appending only then avoids doubling the text when the setting is off or no community title is stored. I won't replace the own title with the shown one. A user who knows the real title should still find the video, and the catalogue test pins that down ("own title still found"). I take the shown title once as a reference and pass it to both the entry's title and the search text, so the two stay consistent. A palette test should check that words found only in the community title match when titles are shown, and match nothing when DeArrowTitles is off.